When TProperties::Save refuses to write because a key, value or comment could not be read back, it returns false with no explanation. A caller cannot tell that refusal from a disk failure, or which entry caused it. Save should report what was rejected, and that nothing was written, so the caller can show a clear error.

Today CheckWritable just returns false in three places. The first is when the comment holds an LF or NUL. The second is when a key holds a character from kLineBreakOrNul, contains '=' or starts with '#'. The third is when a value holds a line break or NUL. Save then gives up before touching the file, so the caller only sees false, the same as a failed write. The project already has a per-thread last error in platform/lasterror.h. The header's comment on Save is the natural place to point callers at platform::GetLastErrorDetail. I'd rather set that error than change Save's signature or return an enum, because a virtual method's contract changes less that way and existing callers stay untouched.

At each refusal I'll call platform::SetLastError with ERROR_INVALID_PARAMETER and a message saying what was wrong and that "nothing was written". For a bad value I'll name the key, since the key passed its check and holds no line break or NUL. For a bad key I'll describe the rule instead of echoing the key, because it may hold the very line break or NUL at fault. The existing SaveRefusesWhatLoadCouldNotReadBack test should also assert that GetLastErrorDetail contains "nothing was written", and that the old file content is still intact.